Root placement works out the grow-on-material-ID filter by itself. It reads the growMatIDs text from the settings and parses it inside the density rules, so no caller can hand it an already-resolved list of IDs. That ties the filter to one specific settings string. A caller that parses once, reuses the list, or gets IDs from some other source has no way to pass them in. I want the density inputs to take the list of allowed material IDs directly. The text-to-ID parsing (digit runs are IDs, oversized runs match nothing) should stay available as a public helper with unchanged behaviour.

Today DensityRules calls ParseMaterialIds(s.growMatIDs) on every construction. ParseMaterialIds lives in the anonymous namespace, so nothing outside this file can use it. When the parsed list is non-empty, matAllowed_ is filled per triangle from rest.materialIds. The problem is that GenSettings carries a raw string, and the placement code is the only place that turns it into IDs. Tests and callers have to go through the string, and the plugin side can't compute the list once and pass it in alongside the other DensityInputs such as eyeTriangles.

I'll add an optional pointer to a vector of int64 IDs to DensityInputs. It defaults to null, and a null or empty list means no filter, the same as the old empty-parse case. DensityRules will read from that pointer instead of the settings string. I'll move ParseMaterialIds out of the anonymous namespace and declare it in the header with the same saturating semantics. The alternative is to keep parsing inside and also accept a pointer. That would leave two sources of truth, so I'll drop the settings read. This means any caller that relied on s.growMatIDs being honoured automatically must now parse the string and set the pointer itself. The plugin's placement call probably needs that wiring, and I still need to look at it. The triangle rule stays the same: a triangle without a known material ID isn't listed.

The existing MaterialIdListKeepsOnlyListedTriangles cases should now parse the text with ParseMaterialIds and pass the result through DensityInputs. The expectations should be unchanged: an empty string and "none" give every material, "0;7" gives nothing, and an oversized digit run matches nothing.